When no program on the desktop can open a folder or web page, the buttons that should open them do nothing visible. This affects the main form's button for viewing the database folder and the website button, and probably the About window's website link too. The user gets no sign that anything failed and is not told where to go. Instead, when opening fails, the user should see a message that asks them to open the location by hand and gives the full folder path or web address. When opening works, no message should appear.

At present `Form1::cmdWebsite_Click` and `frmAbout::lblWebsite_Click` call `OpenProductPage()` with no arguments, so that helper has no window to place a message over. The database-folder button probably hands the folder's URL to the same opener and drops the result. Whatever reports whether the desktop accepted the request, the callers never act on it. I need to confirm how each caller gets that result before I rely on it.

My plan is to check that result every time, and when it is false, show a message box with "Open it by hand:", a blank line, and then the location. `OpenProductPage` takes the calling window as a parent, so the message belongs to whichever form asked, and both existing callers pass `this`. For the folder, the message ends with the path converted by `QDir::toNativeSeparators`, because that is the form a user can paste into a file manager. I prefer a message to a log entry or a silent clipboard copy, because the user clicked a button and expects to see something happen. Any other caller of `OpenProductPage` also needs the new argument, and I still need to look for those.

The test runs each button twice, once with a stub opener that succeeds and once with one that fails. In every case the opener must be asked exactly once. With the message box in test mode, a success must record no text. A failure must record exactly one text that contains the hand-open wording, and for the website it must also contain the address. For the database folder, the text must end with the native folder path. Test mode is switched off at the end so later tests see real dialogs.